Exporting a multi-sheet plan to PDF is slow. Every sheet's map face is rendered on the thread that drives the PDF writer, one after another, so a large drawing across many sheets keeps one core busy while the others sit idle. We want the heavy part, the drawing of each sheet's map face, to be able to run on worker threads ahead of time and be placed onto the PDF later. The resulting PDF must stay exactly as it is today: the same page content, the same clipping to the neat line, and the same statistics reported for what was drawn.

Today PaintSheetPage fills the page white. For page 0 of a multi-sheet plan it draws the index. For any other page it calls PaintFace, which builds a ViewTransform from the plan's face rectangle and the sheet's ground bounds. The face's north-west corner is the sheet's, so the centre comes from ground.minEast and ground.maxNorth. PaintFace then clips to the neat line, translates to the face's top-left, and calls RenderDrawing with PaperUnits::Sheet. All of this happens on the painter's thread, and the map face is by far the costliest part of a page.

The renderer side now has RecordDrawing. It gathers into a RecordedPicture on any thread, using a RecordingFonts that was loaded on the PDF thread, because the PDF engine reads glyphs of the fonts it was given when it ends, and a recording thread may be gone by then. So this file has to expose a way to record a sheet's face, and a way for PaintSheetPage to paint from that recording instead of rendering.

First I pull the view computation out of PaintFace into a separate FaceView(plan, ground, unitsPerMm). Recording and direct painting then use the exact same transform and cannot drift apart. PaintFace keeps the clip and the translate. It gains a `recorded` pointer: when one is given, it plays the picture back and returns the stored stats; otherwise it calls RenderDrawing with FaceView as before. The picture is recorded in face-local coordinates, so playing it back after the translate and under the clip puts it where direct rendering would. I could have moved the clip and translate into the recording as well. But the painter's clip and transform already behave correctly for playback, and the test on the renderer side checks that playback under a translated, clipped painter matches direct drawing byte for byte.

RecordSheetFace(drawing, plan, page, unitsPerMm, fonts, filter, cancel) has to map pages the way PaintSheetPage does. With several sheets, page 0 is the index and gets an empty face, and page N maps to sheets[N-1]. With a single sheet, page 0 is sheets[0]. The recording always uses PaperUnits::Sheet(unitsPerMm, false), because it is meant for a PDF and never for a raster. If a caller passes a face together with raster=true, the raster flag is effectively ignored; the header comment should say the face is for a PDF's painter. Cancellation during recording has to be kept: the stats carry `cancelled` through, and PaintFace returns them as they are.

PaintSheetPage gets a trailing `const RecordedFace* face = nullptr` that defaults to the old behaviour, so existing callers stay unchanged. On the index page the face is simply never used. The header declares RecordedFace and pulls in the recorded_picture header. The export code that actually spreads sheets over threads is separate work and still needs a look. It must construct RecordingFonts on the PDF thread, keep it alive until the writer finishes, and pass each page the face recorded for that same page.

For tests, the key property is that a PDF page painted with a RecordSheetFace recorded on another thread comes out identical to one painted directly, and that the stats match. It is also worth checking the page mapping for both single-sheet and multi-sheet plans, including the empty face for the index page.